After a successful Solve of the joint block system, the kept elimination can only be reused for one right-hand side per SolveAgain call. Each call walks every block again, and the call writes into the object's own right-hand-side storage, so it cannot be const. Callers with several load columns, such as the joint system's own load columns, pay for a full pass per column. SolveAgain should take several right-hand sides at once and return one solution per side. Each solution must be bit-identical to a fresh Solve with that side, and the call should leave the object untouched.

Today SolveAgain copies one right-hand side into rhs_ and runs EliminateRightHandSide. That function replays every multiplier update in the elimination's order: first inside the diagonal block, then for each Below entry, row by row and column kk ascending, skipping zero factors. SubstituteBack then walks k from size_-1 down to 0. For each k it divides by the pivot, fails on a non-finite value, and subtracts s·value from the rows above, both inside the diagonal block and through the blocks listed in above_. Each pass reads every block once, so m right-hand sides cost m full sweeps over values_. The shared rhs_ is also why SolveAgain is not const.

I want m right-hand sides stored side by side in one vector r, with row k's values at k*m through k*m+m-1. Every update then reads a block entry once and applies it across all m columns. EliminateRightHandSides(r, m) and SubstituteBack(r, m, x) become const and work on the caller's buffers. Substituted keeps its single-column path by passing rhs_ with m = 1. For bit-identical results, each column must receive exactly the same sequence of operations as a lone solve. The elimination loop may be reordered across columns, since columns are independent, but the order within a column must stay kk ascending and, in substitution, k descending. Substitution changes structure: I process one whole diagonal block K, descending kk inside it, and only then push block K's unknowns into the rows above through above_. Pushing the updates at block granularity does not change the order any single row receives them in. Every update to a row outside block K comes from that block's columns in descending kk, and blocks are visited in descending K, so the per-row sequence matches the old per-k loop.

Scanning six factors per row per column just to skip zeros is wasted work, and that cost grows with m. I'll store a per-block, per-row bitmask of nonzero columns in rowMasks_, one std::array of uint8_t per block, sized values_.size()/36 and reset in Solve before the elimination. EliminateBlockColumn already computes NonZeroMask for the upper blocks and can record it. For the multiplier blocks below, EliminateRowBelow records the columns in used[ii]. It needs a look whether "used" matches the old IsZeroValue skip exactly: if a non-finite factor or a zero factor is treated differently there, the replay would diverge. A small UpdateRow helper walks the mask bits, ascending for elimination and descending for substitution, keeping values in locals and handling two columns together, with a tail loop for odd m.

Edge cases. m = 0 gives empty vectors and trivial loops. The old size check on rhs becomes a per-column check, with the same error message text. Divergence through a non-finite value must still return false from SubstituteBack. The divide loop checks each column before any updates propagate, as before. Blocks whose masks were never written, such as the diagonal or blocks not beside a diagonal, are never read through rowMasks_.

Other changes: the header gets the new signatures, a const BlockAt overload, the rowMasks_ member and <array>. The callers of SolveAgain, including the joint system's again-path, must pass vectors of columns and read back per-column solutions.

The test should solve once, then SolveAgain with three right-hand sides that contain zeros of both signs. Each result must match, bit for bit, a fresh Solve with that side, across sizes 1, 6, 13 and 61, including sizes that leave partial blocks. The joint system test should solve its own load columns twice side by side and get the first solve's bits, or NaN where that solve had NaN.